Everything in the `core` namespace lives in one flat scope. Base screen classes, font helpers, date formatting, data models and app-shell screens all sit side by side in it, so it is hard to see what belongs where. We want `core` split into named sub-areas: shared UI building blocks, models, and the shell. Every screen and test that uses these pieces should keep compiling and behave exactly as before.

The text reader screen derives from `core::BaseScreen` and calls `core::BaseScreen::viewDidLoad` and `viewWillLayoutSubviews` to chain up to it. In `showArticle` it turns the news date string into a display time through the static helpers of `core::DateFormatter`: `getDateFromString`, `dateStringFromFormatter` and `sharedDateFormatter`. `BaseScreen` and `DateFormatter` are moving into `core::baseui`, next to `adaptiveFont` and `adaptiveBoldFont`. Once they move, every fully qualified reference here breaks. Only qualified names are used in this file, so I only need to update the base-class initializer, the two chained overrides and the three `DateFormatter` calls. The date-to-time logic, the `kNewsDateFormat`/`kShownDateFormat` formats and the empty-string fallback stay the same.

I could put a using-directive or namespace aliases in the old `core` namespace to avoid touching call sites. But that would keep the flat scope alive and hide where each thing now lives, so I'm writing out the full `core::baseui::` path instead, as the native article screen will. The welcome screen moves into `core::shell` and so has to name `core::baseui::BaseScreen` explicitly. The alert message record moves into `core::models`, and its tests need updating too. The existing `DateFormatter` and adaptive-font tests only need their qualifiers changed. If they still pass unchanged in every assertion, that shows the rename kept behaviour the same.